The test files and helpers lay out their code in different ways. Case tables are sometimes packed several entries to a line and sometimes one per line, struct definitions sit on one line, and includes are not in sorted order. Bring these files into one consistent layout, the one a standard formatter produces, so that reviews and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, the table-driven tests define their local Case struct on a single line, for example struct Case { const char* pattern; const char* prefix; const char* suffix; } in SplitPattern and struct Case { uint32_t read; bool valid; } in RenameJob's digit-count test. The SplitPattern table packs four entries to a line and aligns them with padding by hand. Other test files and helpers mix styles in the same way. There are one-line struct bodies, wrapped return expressions, an inline template body, and unsorted include lists. Nothing here is broken. The problem is that the layout comes from whoever wrote each piece, so every small edit risks reflow noise. I want one formatter's output applied everywhere, with no manual tweaks.

The work is purely whitespace. Each struct gets its members on separate lines with braces on their own lines. The SplitPattern cases drop the hand alignment and become one per line, while the short digit-count cases stay on one line. Every case value has to stay exactly as it is: the "\x83\x5C?" entry, the {2147483648u, false} and {4294967295u, false} bounds, and the order of all entries. Including the same cases in the same order keeps the loops doing the same work. Reordering includes in other files probably needs a check that no header depends on another being included first. The check is that the test suite still builds and every test passes unchanged.